Loading the catalogue while another connection holds an exclusive write lock on the archive should fail straight away with an SQLite failure, not hang or report something else. Once the lock is released, loading the same archive should work again.

The catalogue reader opens the archive and queries conversations. What it does when another process holds an exclusive lock still needs a look. It may be waiting on a busy timeout, or mapping the error to the wrong failure kind. The behaviour I want is a prompt failure reported as Failure::sqlite, so the UI can tell the user the archive is busy and offer a retry. Then the next attempt should succeed with nothing stale left over. I want a regression test that holds that in place, whatever fix the reader itself ends up needing.

The fixture gives me a convenient way to build the scenario. I seed one conversation, run BEGIN EXCLUSIVE, and add a pending insert so a real write lock is held. MNRealCatalogReader::load must then return no value, with failure() equal to Failure::sqlite. After ROLLBACK, the same load must succeed. That proves the reader keeps no broken handle or cached failure between calls. The test checks the failure kind, not elapsed time. If the reader turns out to wait on a long busy timeout, I'll need to look at its connection setup as well.

Separately, the scroll pages currently call setAutoFillBackground(false) on their content widgets before handing them to setWidget. QScrollArea::setWidget turns autoFill back on, so the call does nothing. I'm moving it after setWidget in the information view, the first-run welcome and the cleanup page.